Two data rows in the cell grid tests are laid out differently from the rows around them. These are the "blank rows between stored ones" row in setCell_data and the "runs of blank lines" row in blankRowsStoreNothing_data. One line runs past the width the rest of the file keeps to. The other breaks at an odd point. I want both reflowed to match the project's formatting. That keeps formatter runs and reviews free of noise. No test data or expected values change.

In setCell_data, the row "blank rows between stored ones" puts the list of cell assignments and the expected QByteArray on one line. It then pushes the two ints and the QList onto a second line. That first line is longer than the column limit the other rows respect. In blankRowsStoreNothing_data, "runs of blank lines" keeps the row name, input text, expected text and stored-cell count all on the newRow line, which is also too long. The nearby row "quoted empty field is blank, two empty fields are not" shows the layout the formatter wants when a row does not fit. The name goes on its own line, and the streamed values follow on an indented continuation line. So I am matching that layout rather than inventing a new wrapping scheme.

For the first row I keep the QStringList on the line after newRow. I move the QByteArray down so it leads the next line together with 2, 4 and QList<int>{3}. For the second row I break after the name and put both QByteArrays and the 3 on one continuation line. This only moves whitespace. Every string literal, count and list stays byte-for-byte the same, so the data-driven tests read exactly the same values. Nothing new needs testing. Running the existing suite is enough to check that no literal was split or altered by accident. It is probably worth running the formatter over the file afterward to confirm it leaves these lines alone.